Editing the playlist queue (removing, moving, adding or undoing a removal) currently makes the playlist view lose its selection, its current row and its scroll position. After each edit I want the same entries to stay selected and the list to stay scrolled where it was. Without that, repeated edits are tedious.

Right now QueueModel handles QueueChanged with a lambda that calls beginResetModel and endResetModel back to back, after the queue has already changed. The view gets no chance to record what was selected while the old rows still exist, so a reset clears everything. Rows are no good as keys either, because a move or a removal shifts them. I want the reset to bracket the edit instead. PlaybackSession gets a QueueChanging signal, emitted right before every queue_ mutation: Replace, Insert, Remove, Move and UndoRemoval, including the places in RestoreQueue and opened(). QueueModel then maps QueueChanging to beginResetModel and QueueChanged to endResetModel. Each row also reports its stable id through a new kIdRole, read from session_.Queue().IdAt.

UndoRemoval has to emit both signals every time. Otherwise a begin without a matching end would be left dangling, so I emit QueueChanging unconditionally and always call queueEdited(), which probably emits QueueChanged; that still needs a look. Any mutation path I miss would end the reset without starting it, so all of them need checking. The playlist window stores the selected ids on modelAboutToBeReset and restores them on modelReset. A test should remove and move rows and then check that the surviving selected entries stay selected by id.